Looking up metadata by a pair of keys stops at the first empty slot, so a key placed after an empty one is never tried. Callers have to reorder their keys to put the empty one last. Any empty slot should simply be skipped, so a pair can be written in its natural order.

MetadataText walks its two keys and breaks at the first null one. That is why GetFileInfo builds a temporary array for each text field. When OlderKey is set, the array is OlderKey then Metadata.Key. When it is not, the array is Metadata.Key then nullptr, so the real key never sits behind a null. If I make MetadataText skip a null key with continue instead of stopping, the reordering is no longer needed. Each text field can then pass OlderKey and Metadata.Key straight through. The older key is still tried first when it exists, and the newer key is still the fallback.

Trailing-null callers such as the genre lookup behave as before. NumberField key pairs go through the same function, and a pair of theirs with a null first entry would now reach its second key. I should check whether any of them relies on that. A test should cover three cases: a text field with no OlderKey still reads its key, the older key wins over the newer one when both are present, and the newer key is used when only it is present.